This file keeps private helpers that repeat logic the shared foundation code already has, or should have: a null-safe wchar_t-to-wstring copy, a path-separator test, trimming or appending a trailing separator, and a "does this source exist" check with a special rule for network paths. Sibling files keep their own near-identical copies, and the copies can drift apart. Existence checks and separator handling should behave the same everywhere. This file should rely on the common path, existence and string helpers, and its behaviour for callers should stay as it is.

Right now the file defines `Sz` in its anonymous namespace. It turns a possibly-null `wchar_t*` into a `std::wstring` and is used only to build `DbgDumpText` messages in `ReadFileBytes` and `WriteFileBytes`. It also defines `IsSep`, which accepts both backslash and slash. `CopyFilesByPattern` uses it to strip one trailing separator from the source folder and from the target folder, and `ListMatchingFiles` uses it to decide whether to append a backslash before the pattern. The third helper is `SourceExists`. It calls `_waccess` for network paths and `CFile::GetStatus` otherwise, and it is the only reason `<io.h>` is included here.

The same existence rule appears as `ExistsForFileE` in the delete-list code and as `FileOpenRetry::PlainExists`. Separator trimming appears as `DropOneSeparator` in the folder code, and separator tests appear as `IsSep` there and `IsSeparator` in the path code. These are being folded into shared helpers in the same sweep, so this file should call them too rather than keep a fourth copy. I will use `CopyToWString` from the encoding header in place of `Sz`, `FileExists(source, FALSE)` in place of `SourceExists`, `RemoveSeparator` for the two trims, and `AddSeparator(folder, L'\\')` to build the search spec. Once `_waccess` is gone, `<io.h>` can be dropped.

I prefer the existing shared functions over moving these helpers into a header. `RemoveSeparator` and `EndsWithSeparator` already exist, and `RemoveSeparator` is already used by the delete-list code. Adding one more exported variant would only move the duplication. The cost is that I rely on their exact semantics, so I need to confirm a few things before trusting the swap. `CopyToWString(nullptr)` must give an empty string, as `Sz` did, or a null path in a failure log would crash. `FileExists` with `FALSE` must apply the same network rule and must not require a non-empty file. `RemoveSeparator` should strip one trailing backslash or slash, as the inline code did. Since the folder code is swapping its own one-separator trim for it too, that is probably the case, but I still need to check whether it ever strips more than one.

`AddSeparator` needs the closest look. The old code added a backslash only when the folder was non-empty and did not already end in either separator. So an empty folder produced just the pattern, a search in the current directory. If `AddSeparator` puts a backslash on an empty string, the spec becomes a root search, which is a real change in behaviour. I also need it to treat a trailing slash as already terminated and not append a backslash after it.

`CopyFilesByPattern` now builds `folder` and `target` from the trimmed `std::wstring`. The `folder == target` comparison and the `FolderExists` and `CreateFolderTree` calls that follow should see the same strings as before. Making `target` const is harmless, because nothing later assigns to it. `QuestionMarkTitle` still reads the raw `pattern`, so the exact-length matching for runs of question marks is untouched.

Tests should pin down a few cases. `ReadFileBytes` and `WriteFileBytes` with a path that cannot be opened should log without crashing. `CopyIfNewer` should return FALSE when the source is missing, for both a local path and a server path. `CopyFilesByPattern` should give the same results whether the source and target end in a backslash, a slash, or nothing, and should refuse when the two folders are equal after trimming. `ListMatchingFiles` should return the same matches for a folder with and without a trailing separator, and for an empty folder, compared with what it returns today.